The serial component and its event and enum types still carry an old "T"-prefix naming style (TSerialPort, TBaudRate, TReceivePacketEvent and so on) that clashes with the rest of the driver's naming. Everything that uses them should switch to the project's usual style so the code reads consistently.

The port-operations code takes a TSerialPort reference in its constructor. It points the port at the configured device directory and hooks OnLineLost and OnLineRestored with lambdas whose first parameter is TSerialPort&. Once the class is renamed to SerialPort in its header, this file no longer compiles until the constructor signature and both lambda parameter types follow. The header's forward declaration and the serial_ member change the same way. Behaviour stays the same: the same directory call, the same two hooks, the same forwarding to OnLineLost(cause) and OnLineRestored().

I considered keeping a using-alias for the old name, but that would just carry the old style along, so every user gets renamed instead. The enum and callback type renames don't touch this file. Other users still need a look for leftover T-names, including tests, the demo program and the reference to the kReopenIntervalMs constant. No new test is needed; the existing serial-port and port-operations tests compiling and passing is the check.